Two things in the list grid's painting are off. The totals line drops a column's caption as soon as the column is numeric, and its figure differs from what the export writes. For averages the divisor differs, and the number's formatting differs too, so the screen and the exported file disagree. Also, the mouse code needs to tell whether a click landed on the picture drawn in a cell. Today only the painter knows where that picture ends up, so hit-testing would have to guess. The totals should match the export, and image hits should match exactly what is drawn.

Today paintPicture works out the picture's placement and draws it in one pass. It takes the cell rectangle and trims it by 2 pixels on each side horizontally and by verticalOffset vertically. It scales the picture to fit while keeping the aspect ratio, rounding half-even. Then it places the scaled picture by the alignment code: code 5 centres it against the column width when the picture is narrower, the low two bits pick left, centre or right, bit 4 centres vertically and bit 8 aligns to the bottom. The result only exists as locals inside the painting function. A click-on-image test in the mouse code would have to copy all of that, and any drift would make clicks on the edge of a picture land wrong.

So I am splitting the geometry out into static functions that need no painter. PictureRect returns the scaled and placed rectangle, or a null rect when the area or the picture is empty. PlaceImage returns just the top-left corner for a drawn size. It takes the image's own width separately because code 5 compares the unscaled width against the column width. CellImageRect takes the model, cell and column and returns the picture rect using the column's imageAlignment, the rect width as column width and MinVerticalOffset. It currently covers only a cell picture. The image-list case that its description mentions still needs a look. paintPicture then calls PictureRect, returns early on a null rect, and keeps its cache key and drawing as they are. Keeping the drawing path on the same function is what guarantees hit-testing and painting agree.

I am keeping them static rather than building a painter instance in the hit-test because they depend only on inputs and the model. The widget's imageHit can then call them directly, intersect the result with the cell and test the point. The header needs forward declarations of GridCell and GridColumn.

The totals line is the second problem. It currently takes m.totals for the column and divides by m.rowCount() for averages. It formats with the default QLocale at 15 significant digits, or through DisplayText when there is a format. It overwrites the caption entirely. I want it to show what the export writes. The figure comes from m.columnTotal, and the average divides by m.lastRow, the row count less one. The number goes through NumberLocale without group separators at the shortest round-trip precision, or through DisplayText as before when a format is set. The caption comes first, joined by a space, when there is one. I am reusing the export's conventions rather than changing the export, since files already written by it should stay as they are.

Dividing by lastRow raises an edge case. With a single row lastRow is 0, so an average would divide by zero. In that case I skip the numeric part and leave just the caption. Non-numeric columns still show only the caption.

Tests should check several things. A picture rect follows each alignment code, including code 5 with a picture both narrower and wider than the column. A too-small area or an empty picture gives a null rect. A point just inside and just outside the drawn picture gives the expected hit. For totals, the text should be caption, space and sum; an average should divide by lastRow; a one-row average should show the caption alone; and there should be no thousands separator on large sums.